On the Paused screen, the scroller line and the "PAUSED" title are laid out and rasterised from scratch on every frame, even though the text, font and colour stay the same while only the position changes. For a long scroller line this costs real time each frame. I want repeated drawing of the same line at moving places to be cheap. The pixels must stay exactly the same as now in every frame: while the line enters and leaves, in both of its colours, over the picture, and with glyphs that reach past their advance.

Right now DrawPaused calls DrawTextAt for the title and twice for the scroller, once in silver offset by a pixel and once in yellow. Each call makes Qt lay out and draw the whole line again. TextWidth already keeps its last few results in a small never-destroyed thread_local array. So memoising work by font and text is an existing pattern in this file, but only for widths. The cost is in the glyph rendering itself.

My plan is to render the line once into a transparent ARGB32_Premultiplied image and keep the last four such pictures, keyed by font, colour and text. Each frame then just blits that picture at (x, y). The key needs the colour because the scroller is drawn in two colours at once, so four slots hold both passes plus the title with room to spare. Glyphs can reach beyond their advance and above or below the line, so I pad the image by a margin of metrics.height() on every side and draw the text at (margin, margin + ascent).

The copy is only pixel-identical when nothing blends differently. That means a transparent background, an identity transform, no clip, SourceOver, opacity 1, and a solid opaque pen. It also needs unsmoothed text, meaning QFont::NoAntialias in the style strategy, so every glyph pixel is fully on or off. If any of these fails, I fall back to DrawTextAt. I also fall back when the line is wider than 30000, because the raster engine's coordinates end at 2^15. When I do blit, I clip the target rectangle to the device myself and pass the matching source rectangle, so a line far off the left edge never asks for huge coordinates.

A few edge cases need care. A line entirely off the device gives an empty target and draws nothing. A negative x must shift the source rectangle by margin − x. The header needs a comment saying this function matches DrawTextAt without a background and when it falls back. DrawPaused switches all three calls to the new function.

The test should draw the same line both ways on copies of a ground image that has a grey box. It should use a text with descenders and overhangs like "jWfy_|Q*", both colours, and x positions from past the right edge through zero, negative values, half the width, and beyond −width. Then it asserts the two images are equal.